The shared same-row lookup cannot yet take over the duplicate checks that other modules still write for themselves. Sales notes must count as the same only when written byte for byte alike, within one office. Callers need to know how many stored rows a probe matched, not only whether it matched. Projects must also be findable by their code across offices. Today a statement carrying many probes can return a probe's index cut short, so a match can land on the wrong row. The notes and record-storing code should rely on this one lookup.

Today `Held` builds a derived table from the probes, one `select ? i` per form, joins it to the stored table, and returns a `QSet<int>` of the probe indices found. `Look` turns that set into `ByKey` or `BySecond`. Every column is compared either as an ISBN key or as trimmed text, using the column's collation. For the notes table that is wrong: the notes module's own `SameNotes` counts by `cast(HISTORY as binary)`, because the collation treats "a " and "A" as one note. As long as the declaration cannot compare that way, the notes code has to keep its own query. It also needs a count, and `Held` throws the count away.

I will add a third column form, `Form::Exact`. Its stored value is the text as written, and in the join it compares `cast(... as binary)` on both sides. The SalesNotes rule moves to `exact("HISTORY")` and its message says it matches within the same office. With that, `SameNotes` becomes a call to `Look` with the row being edited as `self`. One consequence is `Holds`: an exact value is no longer trimmed by `Stored`, so a note of only blanks would count as having a key. I trim only for the emptiness check, so such a probe stays `Unfindable` and its stored form is left alone.

For counts, `Held` returns a `QHash<int,int>`. The statement becomes `select P.i, count(distinct T.rowKey) ... group by P.i`, and `Found` gains a `count` list sized to the probes and filled from whichever of the rule's two keys matched. The `distinct` matters: one probe can produce several forms, such as an ISBN key and its twin, that reach the same stored row, and that row must count once.

The truncated index comes from the derived table. An untyped `?` column is probably typed by the server from the first value it was prepared with, so a one-digit first index can cut later indices short when they are read back. Casting it `as signed` fixes the type. For rules whose only column is an ISBN, I am not joining at all. A plain `IN` list costs the server less, and the record-storing code already does ISBN lookups that way in its own `StoredKeys` and `StoredAmong` helpers. So `HeldByIsbn` binds every lookup key once per chunk, reads back the row key and ISBN, and maps each row to its probes through `TrimRight().toUpper()`, which is how the server compares ISBNs. It skips a probe's own row through `self` and counts per row read. That lets the record stores drop their private copies and look rows up through a probe instead. Those callers still need checking so that they behave as before, especially around which office's rows they count.

I am also adding a `ProjectCodes` rule on `projectMng.projectCode` with no office. The code ties a project's rows across its tables, and two projects sharing one code open as one work list, so that check has to ignore the office. The existing by-name Projects rule stays, with a note explaining that a code is made anew at each opening.

The test should send more than thirty probes in one statement, mixing ISBN keys and title-based second keys of different lengths. Each probe must get its own answer, and an ISBN stored twice must report a count of 2. For notes, it should store "Call back" twice, then check that "Call back" matches with count 2, that "call back" and "Call back " are new, and that a probe of only blanks is unfindable. The test helper that writes key values in a different case and with extra blanks has to write exact columns as they are.